The "started" entry in the service event test table packs its expected event record and its expected message text onto one overly long line, unlike the neighbouring entries, which wrap. Reformat it so the table reads consistently and stays within the project's line length. Test behaviour must stay exactly the same.

In Cases(), each EventCase is brace-initialised with a name, a lambda that calls into CServiceEvents, an expected record (severity, event id, insertion strings) and an expected message text. For the "started" case, the record {kInfo, 1000, {L"10.0.1", L"tray, face-away lock"}} and the message L"10.0.1 started. Modules running: tray, face-away lock." sit on a single continuation line. That line runs past the width the rest of the table respects, probably past the clang-format column limit, so a format check or a reformat run would flag or churn it.

I'm only moving the message string onto its own continuation line, aligned with the record above it. That matches how the "stopped" entry breaks after the expected record. Splitting the string literal itself would make the expected message harder to grep and compare, so I'm not doing that. No values change, so the existing test cases keep asserting the same event ids, insertion strings and rendered text. The only thing to confirm is that the file still compiles and the formatter leaves it alone.